When the grid is zoomed far out, so that cells are smaller than a device pixel, the painter still builds an image with one pixel per visible cell. A 2048 x 2048 soup shown in a pane a few hundred pixels wide ends up filling millions of pixels the screen cannot display. At those zoom levels, painting should cost roughly what the pane's pixels cost, not what the cell count costs.

Right now DrawImage sizes `image_` to `columns` by `rows`, one pixel per visible cell. It assigns that many pixels, then writes cell and trail colours through `cellColors` and `trailColors_`. Once cells shrink below a device pixel, most of that work is thrown away when the image is scaled down into `image_.dest`. I want a sampled path. It takes the destination extent times `canvas_.PixelRatio()` (never below 1), rounds up, and clamps to between 1 and the cell count on each axis. If either axis comes out smaller than its cell count, I branch into a new DrawSampledImage. Otherwise the per-cell path stays as it is. The sampled path still reuses the colour tables built earlier, which is why `opaque` and a `trails` flag get passed along.

Sampling one cell per pixel should not mean looking up chunks per pixel. So I precompute a column map, a chunk index and a local offset per sample column, in `sampleChunk_` and `sampleLocal_`. For each sample row I gather that row's chunk pointers into `rowCells_` and `rowTrails_`. These vectors live in PaintScratch, and the painter holds them as references like `batch` and `image`, so they don't reallocate every frame. Tests should pin down the 1-sample clamp, and that one axis can be sampled while the other isn't. They should also check that sampled pixels match the cell at the mapped coordinate, including when chunks are missing.